Message boxes and file dialogs land off-centre. The message box is centred on its screen by its inner size, ignoring the title bar and border the window manager adds. The file dialog is placed by Qt's guess at a frame, because the program's own windows have none. Boxes should sit truly centred on their screen, and file dialogs over the main window, frame included.

Today CentredBox::showEvent moves the box so that its width() and height() are centred on screen()->geometry(). That ignores the frame the window manager draws, so the whole framed box is off-centre. The file dialog does no placing of its own, so Qt guesses a frame from the program's windows, which have none. Both need the same thing: put a window that is about to be shown so its framed rectangle is centred on a given area. I'll declare one shared helper in this header, PlaceCentred(QWidget*, const QRect&), next to CentredOnDesktop. A forward declaration of QWidget is enough, plus QRect.

Callers pass the screen's geometry for the box and the owner's frameGeometry() for the dialog. The dialog only places itself when it has a parent widget. The frame size is probably unknown until the window manager reports it, so the helper likely relies on frame tracking that the application starts at launch. That still needs a look. Tests should check the framed box on each screen, and a dialog centred over a moved main window.